The program has no way to ask the user to pick a folder. Its modal seam covers message boxes, the open-file dialog, sub-dialogs and pop-up menus, but not folders. Progress syncing between machines needs the user to choose a folder, and tests need to script that choice.

Today the Qt seam has GetOpenFileName, which builds a dialog, runs it and converts the first selected file back into a CString. The ModalSeam interface has no way to choose a folder. The progress store is gaining peers and forgets tables, probably to merge other machines' progress files, and the user needs to choose where those files live. The new virtual GetFolderName takes the starting folder in the same CString and returns the chosen one through it, with false meaning cancel. In the Qt seam, QFileDialog::getExistingDirectory is enough: it is parented to the active window and starts at the converted folder, and it returns an empty string on cancel. I treat an empty string as false and leave `folder` unchanged.

ScriptedSeam needs an override too, fed from a queue through answerFolder, so that an empty queue means cancel. A test should check that a queued folder comes back unchanged, that the queue is used in order, and that an empty queue cancels and leaves the caller's folder as it was.